When a Japanese input method is active, typing into numeric fields (quantities, prices, printer offsets, and the numeric cells of the master screen's grid) produces composed or full-width input instead of plain digits. Numeric fields should take numbers directly, without the user having to switch the IME off first.

Today MasterScreen::buildControls sets up DataGrid1 with single selection, editing on double-click, the edit key or any key press, and a fixed vertical header. Nothing stops the input method from staying active in the cell editor. When a user starts typing into a number column with the IME on, the keystrokes go into composition instead of becoming digits. The same problem shows up in line edits and spin boxes on other screens. I could patch each editor after it is created, but it is better to have one shared place. That means a guard, installed once at application setup and also in the test main, plus small per-widget calls. For grids the call is takesNumbersOnlyInNumberCells, so only the editors of number columns lose the IME and text cells keep Japanese entry.

In this file the work is to include the header and register DataGrid1 right after its edit triggers are set. frmInAmd2's dgdSub, frmTana's quantity and price boxes, and both printer dialogs get the same treatment. I still need to check how the grid marks which columns are numeric. Because AnyKeyPressed opens the editor, the first keystroke that opens it must also arrive as a digit. A test should cover that: typing into a number cell yields digits, and typing into a text cell still allows the IME.